Widget-level helpers such as the tree view and color utilities currently sit loose in the platform folder, next to non-widget seams. Several forms also keep their own private copies of small UI helpers. The platform widget code should be grouped in one place and the duplicated helpers shared, so the layout stays understandable and copies cannot drift apart.

This file includes the tree view and color headers straight from the platform folder. It also defines its own SetTextColor, which sets both the WindowText and Text palette roles from a TColor through TColorToQColor. The main form has a near-identical SetLabelColor that sets only WindowText, along with other private helpers such as a label-to-button forwarder and a RunInProgress check. The item properties code writes the BatchDriver idle test inline. I am moving VirtualStringTree, colors and clipboardSeam into a widgets subfolder and updating every include, including those in the benchmarks and tests. The private copies come out of the forms, so they can use one shared version instead.

Because this file loses its local SetTextColor, I still need to confirm that every caller here resolves to a shared function with the same signature. It also has to set both palette roles. Otherwise the Text role would silently stop being colored. The RunInProgress replacement must keep the null check on BatchDriver. Tests should check that text colors apply the same as before and that the build finds every header at its new path.